The test server can add latency or close a connection on a given statement, but it cannot act like a server that stops answering while keeping the socket open. Tests for client timeouts and cancellation need that. They also cannot see which requests the server actually answered, such as batches, RPCs, attentions or transaction requests, or on which connection each came. I want command-line options for both, `--stall-after N` and `--request-log FILE`, listed in the usage text.

Today the option parser in this file handles `--latency-ms` and `--drop-after` through `ParseCount`, with bounds of 600000 and `1 << 30`, and stores the results in `ServerOptions`. The usage text documents only those two faults. A drop closes the socket, and a client reacts to that at once. To exercise a client's timeout path, I need a connection that stays open and never answers. Freezing the whole process with SIGSTOP works too, but it stalls every connection, and there is no way to target "the N-th statement". So I am adding `--stall-after`, which mirrors `--drop-after` with the same `1 << 30` bound, and a new `stall_after` field in `ServerOptions`. `--request-log` takes a file path the same way `--statement-log` does, and a value of "" means no log.

The rest lives elsewhere. `SessionSettings` needs `stall_after`. `Session::Receive` has to return an `Outcome` with a new `kStall` value. `Serve` then has to keep reading and discarding input until the client gives up or the server shuts the socket. `RunServer` opens the request log and reports an error if that fails. The test harness passes both options to the server. A test should check that a stalled connection neither answers nor closes, while other connections keep working. It should also check that the request log lists kinds in order with the right connection numbers. In the parser, a non-numeric or out-of-range value should still go through `bad_number`.